The test suite spells "a list of lines" in many ways. This file has its own local alias, while other tests write std::vector<std::string> out in full for expected log messages and stream lists. The tests should share one spelling for expected lines so they read the same and stay short.

This test file declares its own `using Lines = std::vector<std::string>;`, yet one assertion still compares `media.streams` against a spelled-out `std::vector<std::string>{"audio:aac"}`. The other test files do the same in their expected-message checks. The shared test helpers already use `test::Bytes`, and `LogTest::Messages()` is the natural place for one definition. So I'm giving the test namespace a single `Lines` type, having `Messages()` return it, and pulling it in here with `using test::Lines`. I'm not keeping a local alias per file, because those could drift apart.

The stream check should use `Lines{"audio:aac"}`. This only works if `test::Lines` is exactly `std::vector<std::string>`. `ReadMedia`'s `streams` field is probably still declared as a vector of strings and needs a check. If the two types differ, the `EXPECT_EQ` comparisons stop compiling. There is no behaviour change, so the existing BadInputTest rows should pass as they do now, with no new test needed.